Several test files each define their own class that installs a Qt message handler to capture log output. This file's ErrorLines does the same with its own static counter and line list. The copies drift apart in how they clear state and what they record. Test log capture should live in one shared helper, and this file's error-line check should keep working on top of it.

Right now ErrorLines keeps a static count and a static QStringList. In its constructor it resets both and installs a handler that records only QtCriticalMsg lines. The destructor puts the previous handler back. Other tests carry near-identical classes. One records every message with its type and category and filters through of(type). Others keep plain string lists. I'm moving that richer version into a shared test::LogCapture so the copies stop diverging.

For this file I keep ErrorLines' interface, size() and text(), so its call sites stay untouched. I'll make it privately inherit test::LogCapture. Handler install, restore and clearing then come from the base. size() and text() will filter of(QtCriticalMsg) and map each line to its message. The count now comes from the filtered list instead of a separate counter, which rules out the two falling out of step. Only critical lines should count, as before, and warnings or debug output must not. The error-count assertions here should give the same results. I still need to check that the shared base clears its lines in its constructor the way this class did.